The test ToneReachesTheDeviceAsTalkFrames is flaky. It checks that a 1 kHz tone sent as talk audio arrives at the simulated device as Speex frames that still decode to roughly that frequency. Its result depends on how busy the machine is. Under load, more frames go out before recording stops, and the zero-crossing frequency estimate drifts upward until the assertion fails. The check should give the same answer on every run, whatever the load, while still catching a real loss of the tone.

Right now the test waits until server.talkFrames("HVX1001") holds at least 12 frames, then clears the data callback and stops the recorder. It then decodes every frame the server received. It counts sign changes from frame 4 up to frames.size(). The number of frames that reach the server before the stop is not fixed. On a loaded machine the capture keeps running longer and adds more frames, and all of them end up in the count.

That matters because the encoder runs at a variable rate. For a steady tone it drops its rate after about eight frames, and 62-byte frames fall to 31. The low-rate frames decode to a weaker, rougher tone that peaks near 1.2 kHz. The more of those tail frames the loop includes, the higher the crossing estimate goes, so the result tracks machine load. One option is to widen the tolerance. Another is to turn off the variable rate in the encoder. I'd rather bound the measurement to the frames the test actually waited for. The input sound and the encoder are the same every run, so those frames decode the same every time.

I'll name the 12 as kMeasuredFrames and use it both in the wait and as the loop's upper bound. The loop still starts at frame 4 to skip the codec's start-up. Because the loop no longer stops at frames.size(), I'll assert frames.size() >= kMeasuredFrames before reading into pcm. The existing ASSERT_EQ on pcm.size() still ties the decoded samples to frames.size() * 160. The comment needs to explain why the count stops at kMeasuredFrames.